Two places in the project each scan a URL for the password in its userinfo. One drops the password and the other masks it in output, and they are written slightly differently. They should follow one rule so they cannot drift apart, while the stripped URL keeps coming out as it does now.

WithoutPassword finds "://" and takes the authority up to the first "/", "?" or "#". It uses the last "@" in that authority and the first ":" before it, then erases from that colon up to the "@". For "s://u:pw@h" it returns "s://u@h". The mock API's RedactPassword repeats the same scan, computes its offsets a little differently, and replaces the password with "xxxxx". Two hand-kept copies of the same search are how the two would come to disagree about where a password is.

I'll move the search into a shared helper in the URL character utilities. It returns the offsets of the colon and the "@", or nothing. WithoutPassword then keeps the text before the colon and the text from the "@" on. RedactPassword keeps the colon and inserts "xxxxx". The results stay the same: the URL comes back untouched when it has no "://", no "@" in the authority, or no ":" in the userinfo. A test of the helper should cover an "@" in the path or query (not userinfo), the last "@" ending the userinfo, an empty password, a URL without a scheme, and the empty string.